When a gain map image is resized on its own, the XMP cleanup meant for a primary picture that loses its gain map also runs on the map's own packet. It strips the gain map's Version and item listing, leaving a map that no longer describes itself. The map's own packet should pass through unchanged.

Today UnlistXmpGainMap copies the packet, removes prefix:Version for every prefix bound to kGainMapNamespace, then walks the item-namespace prefixes and drops the directory entries that list the gain map. That is right for a primary picture's packet, which only announces the map. It is wrong for the map's own packet, which states its gains. Such a packet probably reaches this function now that the map can be resized by itself.

I tell the two apart by whether the packet contains prefix:GainMapMax under one of the gain-map prefixes. If it does, I return the untouched copy before any removal, so the Version and the item entries both stay. I collect the prefixes once and reuse them for the check and for the Version removal. The check is a plain substring search. Tests should cover two cases: a packet with GainMapMax comes back byte-for-byte identical, and a primary packet with only Version still loses Version and its gain-map item entry.